The "Výška písmen" / "Šířka písmen" question can today only fill the shared window font state, always at the same position, and it clamps what was typed. Other places that keep their own letter sizes, such as the edit window's appearance settings, cannot reuse it and would need their own copy of the dialog. The question should be callable from anywhere: at a chosen position, prefilled with the caller's numbers, returning what was typed. The browser's font commands must keep behaving as they do. Installing the browser dialogs should also wire up the system parameters dialog.

The current AskLetterSize reads LetterHeight and LetterWidth from WindowFont(), asks them through AskFields at column 1, line 1 under the caption "Úprava vizáže", and on confirm writes back the values passed through ClampLetterHeight and ClampLetterWidth. It returns false when the user leaves with Esc. WindowFontAndColour and FontForAllWindows call it and only store VyskaFontu and SirkaFontu when it returns true. So the dialog, the target, the position and the clamping are all fused together.

The edit window keeps its letter sizes in its own structure, with its own "A" keys, and that reading is now moving into a shared ReadEditAppearance. The editing side will want the same question without touching the window font state. Passing a WindowFontState would not fit, and neither would a pointer to some settings struct. The smallest reusable piece is the dialog itself. It should take column and line and two ints by reference, and on confirm replace them with common::TextToInt of the answers. I declare it in the header so other modules can reach it, with a comment saying the numbers come back unclamped.

I keep the clamping out of it on purpose. The ranges in ClampLetterHeight (10 to 30) and ClampLetterWidth (5 to 20) belong to the browser windows, and another caller may want different limits or none. The existing behaviour becomes a thin AskWindowLetterSize: copy the two state values into locals, ask at 1, 1, then clamp into the state. The two callers just switch names, so what they store is unchanged. On Esc the references must stay untouched, because callers prefill from live values and would otherwise lose them.

Separately, SystemParametersHook() returns a std::function that something has to fill. I probably want InstallBrowserDialogs, which already installs the notifier and the F11 appearance menu, to set it to OpenSystemParameters. That needs the parsys header included. Whether anything else assigns that hook still needs a look, so it isn't set twice with different targets.

Tests should pin down a few things. The new question is prefilled with the passed numbers formatted as "####" and appears at the requested column and line. A confirmed answer comes back exactly as typed, even outside the clamp ranges. Esc returns false and leaves both ints as they were. AskWindowLetterSize still clamps into WindowFont(), and the F11 commands skip storing the sizes on Esc. After InstallBrowserDialogs the system parameters hook is non-empty and opens that dialog.